The timing printout in this benchmark program rounds to a tenth of a millisecond. That hides the cost of fast operations such as select all and invert. The walk timing also probably reflects a selection that invert has just flipped, not the one select all produced. I want finer resolution, and I want the walk to measure the select-all state.

The `time` helper runs a lambda and prints the elapsed `Seconds(...) * 1000` with "%.1f ms". Operations on the selection, like `SelectAll` and `Invert`, are probably cheap enough that one decimal rounds them toward zero and the figures can't be compared. Switching the format to "%.3f" gives microsecond resolution without changing the unit or the label. Reporting in microseconds would make the output inconsistent with the decode and preview timings further down, so I keep everything in ms.

The order also matters. Right now "invert" runs right after "select all", so "walk the selected plates" iterates over the inverted selection. If everything was selected, that is likely an empty set, and the walk would measure almost nothing. Moving "invert" after the walk means `ForEachSelected` visits every plate, which is the realistic worst case. Invert is still timed before `ReleaseStorage`. The `sum < 0` guard that keeps the loop from being optimized away stays as is.